The study plan only supports playing a book in default, reverse or random order. Learners want spaced repetition instead. They want words that are due for review shown first, a daily cap on new words, an option to recall each answer before its definition appears, and a target retention percentage. These settings should be kept with the plan.

Today the header's Order enum stops at Random = 3, and StudyPlan only carries playback settings such as autoReplay, displayTimes and shiYiHuanChu. orderFromValue maps any other stored value to None. A due-first order therefore needs a new enumerator, and I give it value 4 so the values already stored stay valid. It also needs a matching case in orderFromValue. The three new plan fields are the daily new-word count, recall mode and retention. Each defaults from a key constant in the review keys, just as the existing fields do from the study keys. The header has to include the review keys so those defaults resolve.

Adding the fields to the struct keeps the defaulted operator== covering them. The page's change detection then works without any extra code. readStudyPlan should clamp the values it reads: new words at no less than zero, and retention to kRetentionMin..kRetentionMax. This guards against values edited by hand in the plan file. writeStudyPlan has to store all three fields. Tests should check a round trip of the plan, the clamping, and that a stored 4 maps to DueFirst while unknown values still give None.